The codebase spells the same word two ways. Identifiers that hold a colour value are spelled "colour" in some places, and the rest of the code, including the error name ERR_BAD_COLOR and locals such as fxcolor, uses "color". In this test scene file the helper that returns a scene colour for a given depth, which is a palette index, RGB565 or 0xRRGGBB, is still spelled the British way. I want one spelling, "color", across the code, so that names are predictable and searching for them works. Behaviour must not change at all.

This file has a static helper named colour(depth, k). For depth it picks either a palette index from the indexes table or an RGB value from the rgb table, in a form that matches that depth. Two callers use it. make_sprite uses it for the new_map fill colour and for the stripe pixels. draw_background uses it for the background fill and for the alternating stripes that change between the left and right halves. The name is the only issue. Other code is being moved to "color" at the same time: palette_colour_pixel becomes palette_color_pixel, the draw_record field is renamed, and so is the new_map handler's local variable. If this file stayed on "colour", the mismatch would just move here.

The helper is static, so renaming it affects only this file. I rename it to color and update all four call sites together. The body and the comment's description of the value forms stay exactly as they are. The comment above the helper still says "colour", and so does the one above make_sprite ("in one colour"). Prose in comments is not an identifier, so I can leave those comments alone or align them, and the build does not care either way. I should check that nothing else in the translation unit is already named color. A macro or a global with that name would clash with the new function.

There is no logic change, so the existing scene output is the test. Sprites and the background should render with the same pixel values at each depth. A build that compiles cleanly against the renamed palette_color_pixel declaration, with no stale "colour" identifiers left, confirms that the rename is complete.